The headless-report tests that read whole captures from files are slow when a report is long. This is worst in the test that checks a JSON report lists as many addresses as the window holds (100,000) and counts the rest as unlisted. In an unoptimised test build, most of that test's time goes into handling the long output itself, not into the program under test. I want the tests to check exactly what they check now (the listed-address count, the unlisted count, and that the report time is a real timestamp) while spending far less time on a large report.

Right now `Report` runs the program and then applies a regex replacement over the whole printed output to normalise the leading `"time":"…"` field. A report with 100,000 addresses is long, so the regex walks all of it. The many-addresses test then parses that output with `nlohmann::json::parse` and indexes `addresses` and `unlisted_addresses`. In an unoptimised build both steps are slow, and the JSON parse is probably the bigger cost. Neither one tells us anything about the report program.

The time field leads the report, so I can run the replacement on only the first 256 bytes (or the whole output if it is shorter) and append the rest unchanged. If a report ever moves the time past that head, the field stays unnormalised and the comparison fails loudly, which is acceptable. For the count check, I could write a faster C++ scan of the text, but counting array entries reliably without a parser is fragile. Instead I write the output to a file in the test's directory and have `python3` load it and print the length of `addresses` and the value of `unlisted_addresses`. The test then compares that line against "100000 5\n" and checks that the command exited with 0. Python's optimised JSON loader does the heavy work, and a bad report still shows up as a nonzero exit or a wrong line.

This adds a dependency on `python3` being on the test machine, so I need to check that the environment running these tests has it. The nlohmann include goes away if nothing else in the file uses it, and I need `<fstream>` and `<algorithm>` for the file write and `std::min`. The plain-text half of the test, which checks for the "5 more remote addresses" line, stays as it is.